On Windows, long file names still fail in two cases. A short relative name in a deeply nested working folder breaks once its full name passes the old 260-character limit. A network (UNC) name breaks once it grows past that limit too. Separately, system errors with no matching errno are reported inconsistently, sometimes as a misleading "access denied". Both kinds of name should work at any length, and an unmapped error should surface the system's real message.

Today `Widen` decides from the length of the name as given. Anything under `MAX_PATH - 12` goes out unchanged, so a short relative name whose full name is long never gets the `\\?\` prefix. Anything that starts with two backslashes is also returned as is, which skips UNC names as well as names that already carry a prefix. I want to decide on the full name instead. I leave alone only names that already start with `\\?\` or `\\.\`. For everything else I ask `GetFullPathNameW` for the needed size. That size includes the closing null, and a result of 0 also falls under the threshold, so one comparison covers both "short enough" and "no full name". A UNC full name needs its own prefix form, `\\?\UNC\` followed by the name minus its two leading backslashes, because plain `\\?\` in front of `\\server` is not a valid name. The cost is one extra system call per short name, which seems acceptable.

The error mapping is split today. The file-syncing code has its own switch that falls back to EACCES, while the platform code falls back to EIO. I make the platform `ErrnoOf` public in this header and have the other code call it. The EIO fallback should also remember the unmapped system error, so that `SystemErrorText(EIO)` can report the real cause. I also declare `FinalPathOf`, which asks again with the reported size so that long folder names come back whole. The new flushing code needs it.

Tests should cover:
- a short relative name under a deep working folder
- a long UNC name
- a name that already has a prefix, which must pass through unchanged
- an unmapped error, whose text should be the system's own